When a search ignores case, the literal prefilter gets no help, because required literals are never reported for letters under "(?i)". Case-insensitive searches should still get lower-case literals that every match needs, valid for a search that folds only ASCII letters. The literals must never lead to a missed match.

Right now the Reader in the literal extractor returns an atom that requires nothing as soon as a literal text under ignore_case has a letter in it. Character classes also give up on letters under ignore_case. So "(?i)Needle" yields no literal, and a case-insensitive search has to scan every line. I want an optional LiteralCase argument on required_literals that defaults to Exact, so existing callers keep their current behaviour. With AsciiFolded, each literal is lower-cased. A text under "(?i)" is kept when every byte is ASCII and no letter folds to k or s, because those two have partners outside ASCII (the Kelvin sign and the long s). A byte-level ASCII fold would miss those partners. The same lower-casing applies to single-character class members when ignore_case is off. Class letters under ignore_case still give up.

The test should pin down several cases. "(?i)Needle" and plain "Needle" both become "needle", and alternation gives "error" and "warn". "kiss me" keeps only " me". "café" keeps only "caf", and "é" alone gives nothing. "(?i)[A-C]x" keeps only "x", "[A-C]" gives "a", "b" and "c", and "(?i)s" gives nothing. The regex engine that consumes these literals probably needs matching lower-case scanning. It also needs a check that results equal those of an unfiltered search.